Workers post progress reports to a main-thread window very often. During extraction from a disc image, a report can arrive every few microseconds, and each one wakes the UI thread on its own. The main thread should be woken far less often. Every report must still be handled individually and in order. A handler that opens a modal dialog must not stop the reports after it from being delivered.

Right now `Queue` calls `QCoreApplication::postEvent` once per posted message, using a `TMessageEvent`, so every report wakes the target's thread. To fix this, posted messages (those with no sender) go into a per-target deque guarded by a mutex. A `m_drainPending` flag means that only one drain event, or the settle timer, stands in for the whole queue at a time. After the queue empties, a single-shot timer keeps the drain state alive for `SettleMs` before a new post has to wake the thread. Sent messages keep their own events, because each one carries a waiting sender. I am not batching handling into one drain call. If a handler ran a nested loop, everything behind it would stall there. So before each delivery, the drain re-posts itself when more messages remain.

Tests and the recorder can no longer rely on a single `processEvents`, because the drain handles one message per event and re-posts itself for the next. They need a `HasPending` check to loop on. A test should pin down that messages posted behind a modal handler arrive inside its nested loop, in order. Destruction frees any waiting messages along with the deque.